On Windows, a tree directory given with a trailing backslash, such as "DIR\", keeps that backslash. The derived check and patch file names then come out wrong. Only trailing '/' is trimmed today. "DIR\" should name the same files as "DIR" and "DIR/", matching how the tree walk names its entries.

In parse_tree_args I copy cmd.filename into dir. I strip trailing '/' while the string is longer than one character, then pass dir to rederive to build the .patch or .chk and .patch names. On Windows a trailing '\\' survives, so the rederived names carry it and differ from what "DIR" gives. TreeSource::open has the same '/'-only trim, and it also clears a lone "/" root.

I'll put a per-platform is_path_separator in the tree walk header. The POSIX walker returns true only for '/'. The Windows walker also accepts '\\'. That keeps a literal backslash in a POSIX name from being trimmed. An inline check for '\\' in this file would get that wrong, and it would duplicate the logic in TreeSource. I'll use the helper both here and in TreeSource::open, where the root test becomes "a single separator". The size > 1 guard stays, so a bare "\\" or "/" is not emptied here. Tests should check that on Windows "DIR\\" and "DIR\\\\" derive the same check and patch names as "DIR", and that on POSIX a trailing backslash is kept.